The alert dialog tests have grown into many small tests that each build a dialog, click once and check one thing. Several overlap: layout, long-message height and button order are separate tests, and the click behaviours (close flag, no close flag, no handler, close button) are four near-copies. A few checks stand alone although they follow directly from a neighbouring test. I want the suite merged into fewer, table-driven tests that cover every behaviour the current tests cover. Each click variant should still report its own name when it fails. The suite becomes easier to extend and cheaper to maintain.

The suite currently spreads the dialog's behaviour across many tests. `ItemsAndButtonsStackWithoutOverlapInAFixedSize` loops over four title/message/action-count tuples and checks the fixed size, the message label's visibility, item stacking and the centred button row. Separately, `ALongMessageMakesTheDialogTaller` builds two dialogs to compare heights, and `ButtonsAppearInTheOrderTheActionsWereAdded` builds a third to check button order. The click behaviours live in four near-identical tests. Each makes a dialog, adds an action, presents it, clicks, and checks dismissal. Double click and clicks after closing are two more tests, and the scrim-on-destroy case repeats the setup of the window-modal test.

The height and order checks fit inside the layout loop. I will change its last tuple to no title, the long text and three actions, the same shape as the "Reset parameters?" case before it. Then a `previousHeight` carried across iterations shows that the long message makes the dialog taller. In that iteration I also check that the message label's height equals its `heightForWidth`. For button order, the loop already titles its buttons "Action %1" through `add`. So for every case with actions I can walk the row's `QHBoxLayout` after `activate()` and check three things per button: its text, that it is the same object as `actions().at(i)->button`, and that x increases. I switch the `if (actions > 0)` block to an early `continue` so the added checks don't nest deeper.

The click tests become a parameterised `AlertClicks` over a small case struct. The struct holds whether the action closes, whether it has a handler, whether the click goes to the close button instead, the number of clicks, and the expected handler calls. A name field feeds the test-name generator, so a failure still names the variant. Every case builds the same dialog with a title, a message and the close button only when asked. It gets a "Confirm" action whose handler, if present, records whether the dialog was already dismissed and hidden and checks it received its own action. A second "Exit" action goes through the fixture's counting `add`. Expecting `calls == 0` then shows that neither the close button nor another action's click reaches an unrelated handler. The expected record is `c.calls` copies of `c.closes`. A closing action therefore sees the dialog already closed, and the non-closing one sees it open on both of its two clicks. Dismissal count, visibility and whether deferred deletion nulls the pointer all follow from `closes || closeButton`.

I prefer a parameterised test over a plain loop because each variant keeps its own pass/fail line. A struct with the expected call count is clearer than deriving counts inside the test body. In the no-handler case the action is built with a null handler, so I need to confirm that `makeAction` and `QAlertAction::Handler` accept a null handler the way the old `add(..., true, false)` path did.

The double-click test and the clicks-after-closing test share a dialog with one non-closing "Stay" action. The merged test checks that a press/release followed by a double click calls the handler once. After `dismissController()`, a programmatic click leaves the count at one. After deferred deletion both the dialog and the button pointer are null. The scrim-on-destroy check moves into the end of `PresentingMakesItWindowModalOverTheAskingWindow`, reusing its `window` and `scrim` variables. The close-button/Escape test stays as it is, moved next to the other keyboard test.

What must stay pinned down: every behaviour the old tests asserted still has an assertion. That covers the height growth and label height, button order and identity, handler timing relative to dismissal, single invocation on double click, silence after close, and scrim removal when the owner deletes the dialog.